Uninstall mode ("/u") is a placeholder today: it returns 0 straight away and does nothing, so a user who asks to uninstall the screensaver gets no question and nothing is removed. It should really uninstall, asking the user first. When no display is available to ask, it should fail with one clear line and status 1 and remove nothing. The preview path should also move out of main's file into its own unit.

Right now main calls ChooseRunMode, and if Choice.Uninstall is set it returns 0 before any show object exists. Nothing else happens, so "/u" is a silent no-op. I want that early exit to stay where it is, because the comment says uninstalling must never create a show object. The only change in main is that it hands ArgCount and Arguments to an uninstall routine kept in its own unit, the way the player has RunPlayer. RunPreview lives in the anonymous namespace today. It claims the instance marker "This is our screensaver", parses the parent window id, writes a one-line error and returns 1 when the id is missing or bad, and otherwise stores PreviewParentWindow and returns 0. I am moving it into a separate preview unit, which probably makes that unit responsible for opening the real preview window. That lets main drop the InstanceMarker include and the marker name.

Both modes now need a display. The tests have to change to match. With "/u" and no DISPLAY, the run should exit with status 1 and print exactly one error line that mentions DISPLAY. The symlink and Ocean.log must survive, and no Temp folder should appear. A good preview id ("4512", "0x10", "0X1A") should get past the id check and then stop at the missing display, again with status 1 and DISPLAY in the error. Bad ids still give status 1 and one error line. The test that checks a second preview ends at once while one runs still needs a look, so I keep the marker behaviour inside the moved code.